The judge that prints generated and recorded page descriptions in several languages and compares them can excuse a finding only through its list of known printer-language faults. That list is empty today, so every case found by the pages users print fails outright, even where the cause is understood and not yet mended. The affected cases include Type 1 bullets that vanish, PCL 5e colour mix-ups and PCL XL coordinate wrap. Each understood fault should be named, described and matched to exactly the findings it explains. An item's ink that overlaps such a fault should not be blamed either, so that the run's remaining failures are the new ones.

Today PdlKnownFaults returns an empty vector. The comment says each mended fault keeps its rows unmarked. UnexplainedFaults drops a finding only when KnownFaultOf matches it. It also drops an "ink" finding when the blamed language agrees with every language whose print no known fault explains. With nothing in the list, the new cases built from user pages can only fail. Those include the Type 1 circles, the turned colour image and the others. I want them to carry marks, like the rows that already name a fault and its languages.

Each entry is a name, a sentence a reader can act on, and a predicate over the case, the verdict and one finding. The predicates should be narrow. A predicate that matches on language alone would hide real regressions. So each one checks the kinds of finding it explains, and all but the 16-bit gray fault check the language; most also check the shape of the item at fault. For example, the PCL 5e colour swap requires a 24-bit rgb image on a page with nup above 0 and a turn other than 0. Several faults depend on document settings: Type 1 against Type 42 through kTrueTypeDownloadChoice, and gray against colour through kPrintColorAsGray. I read those through a small SettingOf with a fallback. The fallbacks follow the defaults the cases assume. The download choice counts as Type 1 unless it is 0, and printing as gray counts as on unless it is 0.

The Type 1 fault only shows on glyphs that have a contour with no point on the curve, so I parse the TrueType file directly. I use head to find the loca format, then loca and glyf, then each contour's on-curve flags. Composite glyphs recurse through their parts, with depth capped at 4 and bounds checked against the file size. I map characters to glyphs with the host face's reader. Reading and parsing a font is slow, and the judge may run cases concurrently. So I keep a mutex-guarded cache keyed by font path and UTF-16 unit. Pairs of surrogates are looked up one unit at a time, which is probably harmless for the bullets and subscripts involved.

For PCL XL, the check is whether any segment of a polyline, polygon or curve spans more than 32767 across or down. A polygon's closing segment counts, and a curve is checked one four-point piece at a time. A wrapped segment can land anywhere, even on another item's area. So this predicate accepts a finding of any of its kinds anywhere on the page, including "stray", whenever such a segment exists. The Type 42 fonts fault works at document level: the same face, identified by file, weight, slant and damage, printed at two sizes or angles.

Overlap needs one more rule. When a known fault puts wrong ink inside the box of another item, that other item's "ink" finding is blamed as well. BesideAKnownFault excuses an ink finding whose layout extent intersects the extent of an explained finding on the same language, document and page. I limit it to "ink" findings on items, with every index bounds-checked against v.layouts. It depends on PdlItemLayout extents and on clipKind, dashOffset, pixels.mirror and nup/turn. Those come from the page model and layout changes, together with the placement header.

The tests should pin down a few things. Each marked case row must be explained by exactly the named fault in the named languages. The Type 42 twin of the circles case must stay clean. The case text must read back with nup, turn, dash offsets, clip kinds and 16-bit pixels intact. Where they are cheap, the predicates' own tests should show the glyph parser finding the bullet's ring and missing an ordinary letter.